Voice in calls arrives noticeably late. Speech from another participant reaches the speaker well after it was spoken, and the lag is big enough to make back-and-forth conversation awkward. The receive path for each participant's audio should add as little delay as it can while still covering an occasional lost packet acceptably. The speaker output and the level monitor should stay in step with each other. Users should hear each other closer to real time, and no new settings should be needed to get there.

Today, receiveAudio builds a depay → opusdec → convert → resample → volume chain into the speaker bin, with an optional appsink monitor that syncs to the clock. The decoder runs with "use-inband-fec" on. That makes opusdec hold each packet until the next one arrives so it can recover a lost frame from the next packet's redundancy, and I count it as roughly 120 ms on every word. I turn FEC off and keep "plc" on, so a single lost packet gets concealment instead of recovery. That is a small quality tradeoff for a large cut in latency. Separately, the jitter buffer default in VoiceMediaConfig comes down from 40 to 30 ms.

The sinks also add their own slack. A GstBaseSink's "processing-deadline" lets upstream elements work before a buffer is due, and that budget adds to the pipeline's reported latency. Decoding an Opus frame takes well under a millisecond, so I set a fixed 5 ms deadline, held in a single constant. The speaker is a bin built from a user-given description, so I can't set the property on it directly. setDevice already walks a bin recursively, so I factor that walk into a shared visitor and add setProcessingDeadline on top of it. It touches every GstBaseSink that has the property and never stops early, because a description may contain more than one sink. I apply the same value to the monitor appsink so both branches report matching latency and stay in sync. Sinks without the property are skipped quietly, because it only exists on newer GStreamer.

To test this, I would check that opusdec ends up with use-inband-fec false and plc true. I would check that every base sink inside a speaker description, including nested ones, gets a 5 ms processing-deadline. The monitor appsink should get the same value. A plain non-bin sink should also get the value.